When a learned file does not read completely, for example because it has no meta block or because a handmade file lists the same stand id twice, the next save overwrites it with whatever was loaded. The user's learned stands and flights are then lost without warning. A save of an empty stand table can also wipe a file that still holds stands. A file that did not read whole should be backed up and left untouched while its park airport is loaded. An empty table must not replace a file that holds stands. The refused save should come with a short reason.

Today lf_readLearned reads the file at a path on top of g_parkStands and never throws. Whatever it manages to take in becomes the table. ParkFileRead records only the source stand file and learnedPath, which is where the learned file is both read and written. Nothing remembers that the read stopped short, so a later save writes the partial table back to learnedPath and the rest of the file is gone. Nothing stops an empty table from being saved over a populated file either.

I will add a learnedKept path to ParkFileRead. When the read fails partway, lf_readLearned stores the path there and keeps a copy of the file in *.0.xml through gf_save1GenerationOf. I prefer storing the path to a plain boolean because it ties the refusal to one file, and an empty path clearly means "nothing kept". Savers then ask gf_learnedFileKept(airport, path), which returns a reason beginning "kept: " or "" when the save may go ahead. The second case it covers, an empty table over a file with stands, needs lf_holdsStands. That function must treat a file it cannot read as holding stands, because reading failure is no evidence the file is empty. The save paths probably all need to call gf_learnedFileKept and log its reason; I still need to check each of them.

At the same time I am turning g_qualityFactors, g_rtTrafficWeek, g_parkElevation, g_savedParkSettings and g_parkFileRead into references to members of g_sceneryRun. Existing callers keep their names, but the state now lives in one run object that can be reset together. The defaulted operator== on SavedParkSettings and ParkFileRead lets that run state be compared as a whole. learnedKept needs to be cleared when another park airport loads, probably through the same run-state reset; I have to confirm that.

Tests should cover these cases:
- A handmade file with a duplicated stand id: a *.0.xml copy exists, gf_learnedFileKept returns a non-empty "kept: " reason, and the file is byte-identical after an attempted save.
- A file without a meta block behaves the same way.
- An empty table against a file with stands is refused.
- An unreadable file makes lf_holdsStands return true.
- An empty table against a file with no stands is allowed.
- A normal file that reads whole is allowed.